The keys page test and the parallel port page test each define the same local lambda that fills an entry slot with a group, key and port data and marks the port assigned. I want that setup defined once and shared between the UI tests, so the two cannot drift apart.

Right now the test DeletingKeyZeroKeepsEntriesAndPortRowsWithTheirKeys in the keys page tests defines a local `assign` lambda. It takes a group name, a key name and a byte, and returns a callable for `db.EditSlot`. That callable sets groupName, keyName and portData on a `model::EntrySlot` and sets portAssigned to 1. The parallel port page test RowsFollowTheModelAndKeepTheirOrder has a copy of the same lambda. I'll move it into a shared test header, slot_edits.h, as `zembrix::testing::AssignPortData`, next to the other helpers in that namespace such as `SingleLevelFunctionKeys` and `TypeChord`. Both test files will include the header and call the helper directly.

The helper has to do exactly what the lambda did. It copies the string arguments into the returned callable, so they must not dangle. It also writes portAssigned = 1 and nothing else. Otherwise these tests would quietly change meaning. No new test is needed. The existing assertions on port rows and on row order already cover it. I only need to check that both suites still build and pass against the shared helper.